Finding a system's EPSG code currently needs both the parsed spatial reference and its WKT text, so callers export or carry text they already have in parsed form. The projection dialog also leans on the search candidates' text parser just to see whether its composed WKT already names a code. The code should come from the system object alone, with unchanged results in the dialog.

Today BuildWKT skips a restored system, then calls TopLevelEpsgCode on the composed text to see if it already carries a whole-system code. Only when it does not does it parse the text, ask ExactEpsgCode (which takes both the handle and the WKT) for a code, set it as the PROJCS or GEOGCS authority, and export the result. The only reason this file includes the candidates header is that text-based check. ExactEpsgCode will now take just the handle. The code a system carries will be read from its authority name and code, accepted only when the authority is EPSG. So I will make the same check on the parsed object with OwnEpsgCode and drop the include.

That means the text is parsed even when it already has a code, a small cost that buys one source of truth. I will flatten the nesting into early returns. Each one returns true with m_strWKT left as composed: a restored system, a text that fails to parse, one that already has its own code, no exact match, or a failed OSRSetAuthority. An empty export also keeps the composed text. The other callers of ExactEpsgCode drop their WKT argument. A test should pin that WGS 84 and the named UTM cases still yield the same codes from the handle alone.